The gemm planner builds the same zero-padded axis tiling (one padding group, padding multiple equal to the block, shard padding multiple of 1, zero padding, a given tile stride) in several places. The assignment code, the compact-format code and both of their test files each have a private copy, and two source files also carry their own ceiling-division helper. I want one shared definition of that tiling that the planner and its tests both use, and the shared ceiling division from the support library, so the copies cannot drift apart and tests compare against exactly what production builds.

Right now the GemmAssignments tests define a file-local `zero(axis, partitions, block, stride)` that brace-initialises an `AxisTiling` as `{axis, partitions, 1, block, block, 1, Padding::Zero, stride}`. The assignments source has an identical `zero_padded`. The compact-format source has `tiling`, which sets the same eight fields one by one, and the compact-format test has its own `zero_padded`. Both sources also define a local `ceil_div(a, b)` as `a / b + (a % b != 0 ? 1 : 0)`. That makes four copies of one tiling recipe and two of one arithmetic helper, and nothing keeps them in step.

The problem is mostly risk rather than a current bug. If the meaning of "zero-padded tiling" changes, for example a different shard padding multiple, someone has to find and edit every copy. If a test copy falls out of step with production, the tests stop checking what the planner really emits. I will put a single `zero_padded_tiling` in the `vyr_codegen::planner::gemm` namespace, outside the anonymous namespace, and declare it in a header the planner and tests can include. Its body keeps the aggregate form, so the field order stays the same as in the existing `zero` and `zero_padded`. I will delete the private copies. For ceiling division I will use `vyr_support::div_ceil<uint32_t>` from `vyr_support/checked.hpp` and not move `ceil_div` into a shared place, because the support library already has the operation and probably checks its arguments more carefully.

I am making the stride parameter `std::optional<uint16_t>`, not `uint16_t`. The tile stride field is probably optional already, and this lets callers leave it unset. Every existing call passes a plain integer such as 1, 8 or `sr`, and those convert implicitly, so call sites keep their shape. One thing to confirm is that no overload or narrowing issue appears where callers pass `amp ? y_partitions : 1`. That expression mixes `uint16_t` and `int`, and it previously converted straight to `uint16_t`.

For the division swap, the explicit template argument matters. In `assignments` the inner calls `div_ceil<uint32_t>(inner, block)` and `div_ceil<uint32_t>(column_extent, 16)` feed outer calls together with `grid.inner` and `grid.columns`. Those are probably narrower types, so pinning `uint32_t` keeps the arithmetic width the same as the old helper's. The result for positive divisors must match the old formula exactly, because `inner_per_tile` is compared against 65535 and `w` sets the column block. I need to check that `div_ceil` rounds up the same way and that no call can pass a zero divisor that used to be tolerated silently. `block` is 16 or 32 and the grid counts should be nonzero, but it is worth confirming.

In this test file the change is mechanical: drop `zero` and call the shared function in the one-tile-grid, reduction-layout and swapped-kernel tests. The hand-written `columns` tiling in the reduction test has a shard padding multiple of 16 rather than 1, so it is not zero-padded in this sense and stays as it is. That means the `Padding` name is still in use here. I also need to make sure this test sees the new declaration, probably through a header it already includes, or I add the include.

The expected values in every test stay the same. The tests should keep pinning exact layouts: tile counts, per-axis partitions, blocks and strides, for example `{1,2,1}` and `{1,64,1}` for the swapped kernel. Since tests and production now share the helper, a wrong field order inside it would go unnoticed by these equality checks. A small direct test asserting the individual fields of one `zero_padded_tiling` result would cover that gap.